When a filter graph fails to build, queuing a picture that was held from before the failure can crash. There is no buffer sink then to supply a time base. Such a picture should still be queued, with a sensible duration, rather than bringing the source down.

QueuePicture works out the sample duration by calling FrameDurationUs with av_buffersink_get_time_base(m_bufferSink). If that comes back zero or negative, it falls back to m_video->frameDurationUs. A picture can be held across a graph rebuild, and if that rebuild fails, m_bufferSink is probably null when the held picture is flushed. Passing null into av_buffersink_get_time_base dereferences it. The fallback also assumes m_video is set, and in the same failure path that may not hold.

I will keep the rest of the function as it is and only guard both lookups. Without a sink, the computed duration becomes zero, so it drops into the fallback. The fallback itself runs only when m_video exists. If neither is available, the duration stays zero and stopUs equals startUs, which I accept for this rare case. I still need to check that the rebuild failure path really leaves m_bufferSink null and does not leave it dangling. A test should flush a held picture after a forced graph failure, with and without m_video, and check that no crash happens and that the durations are as expected.